Reading any 16-bit BMP builds a conversion table covering all 65,536 possible pixel values, even for a picture of a few pixels. For the small files that make up most of the test corpus and fuzzer inputs, that is far more work than converting the pixels themselves. Small 16-bit pictures should be read without that overhead, with the same colours as before. Both ways of converting must stay covered by exact-output tests. RLE runs and literals that overrun the right edge of a row above the bottom one should also be pinned down, so that nothing spills into the row below.

Today `DecodeBmpRows` handles 16 bits per pixel by calling `SixteenBitTable(layout)` and looking every pixel up through `Decode16Row`. The table does 65,536 conversions before the first pixel is touched, so a 2×2 test picture, or any fuzzer input, pays for the whole range. The table is only worth building when the picture has more pixels than there are 16-bit values. Below that, converting each pixel once through the bit fields is strictly less work.

I am adding a direct row decoder that applies `BitFields` to each 16-bit little-endian value. The choice between the two paths depends on `w * layout.height` compared against 0x10000, computed in 64 bits so a wide and tall declaration cannot overflow. I considered dropping the table entirely, but large pictures repeat values heavily, and a lookup is cheaper than shifting and scaling three channels. Caching one table across reads would add state to keep in sync with the masks, for little gain. Both paths must produce identical colours, since the table is presumably filled by the same field conversion.

Switching paths has a consequence for the tests. The existing 16-bit corpus files are all small, so after the change none of them reaches the table. I need a case that is over the threshold and still checks exact output. A 256×257 picture holds 65,792 pixels, just past 65,536. Filling it with (y·w + x) & 0xFFFF gives every value exactly once, and the last row repeats the first 256. With compression 3 and masks 0xF800, 0x07E0, 0x001F, each channel v of an n-bit mask M = 2^n − 1 should come out as round(v·255/M), computed as (v·255 + M/2)/M. The file rows are bottom-up, so file row i carries picture row h−1−i. Each row is 512 bytes, already a multiple of four, so no padding is needed. Writing values low byte first matches how the decoder assembles them.

While I am in the made cases, the RLE clipping tests only overrun the right edge on one row, probably the bottom one, where an extra pixel drawn would not land inside another row of the picture. A row above the bottom is the interesting place. There, one pixel too many would wrap to the left end of the row below, which must stay black. I am adding four cases on a 4×2 picture. Each starts with an end-of-line to move up, then overruns the edge, then ends the bitmap. For RLE8 this is a run of 9 and a literal of 5 with its pad byte. For RLE4 it is a run of 9 and a literal of 5 nibbles packed as 0x11, 0x11, 0x10 plus padding. The expectation is the upper row all green and the lower row untouched.

The fuzzer harness changes alongside. It currently skips only large RLE declarations, using a header peek. It will instead read the layout and skip decoding any BMP above 2^20 pixels. This keeps the new table threshold reachable within that limit without huge allocations on every try.

What the tests must pin down: the 256×257 case decodes exactly, proving the table path. The existing small 16-bit cases still decode exactly through the direct path. The four new RLE cases leave the lower row's left end black.